Printing marked files to a PDF file can name as its output one of the very files being printed. This happens when the chosen name is that file, when the per-file name derived from the chosen name lands on a marked file, or when the output is a hard link to one. The input is then truncated or overwritten before it is read, and the user's data is lost. Such an output should be refused up front, with the usual "could not start printing" message naming the output, and nothing asked or written.

Today the print path appears to check only whether the output can be written: whether it is a regular file the user may replace, or a link whose target is written. It does not ask whether that file is also an input. With several marked files, each file's output name is probably derived from the chosen name, so "out.pdf" becomes something like "out_b.bin.pdf". That derived name can collide with a marked file even when the chosen name itself does not. Comparing path strings is not enough either, because a hard link is a different name for the same file. The comparison has to be done on file identity, probably device and inode, for every output name the chain would produce.

The check must run before any job starts. No dialog should have to be answered first, so a modal dialog the test closes must not change the outcome. No output should be opened, since opening with truncation is exactly what destroys the input. Refusal reuses the existing message form, "印刷を開始できませんでした。\n出力ファイル[…". The command-line --pdf tool has the same hazard and gets the same refusal, exit code 2, for the same name, a symlink or a hard link. Its write-failure messages also start stating the reason.

The test should cover three cases: a single marked file chosen directly, three marked files where a derived name hits a marked file, and a hard-linked derived name. Each case must produce exactly one message with that prefix. Afterwards every file must still hold its original pattern bytes.